The scripting object for the mail store can't ask which version a deleted message had, and it can't log a conflict between two versions of one item. Import code that runs through this object needs both. It has to tell a real deletion from a concurrent edit, and it has to keep a record of conflicts it resolves.

The StoreObject type table exposes store operations as script methods, such as raising events after a sequence number, through `.method(name, ArgCount, lambda)` entries. The core Store now keeps the predecessor list a message had when it was deleted, in its journal entry. It also has a conflicts table with a `Conflict` struct holding at, folder, subject, kept and copied. None of this reaches scripts yet. I'll add two methods in the same style. DeletedVersion takes an entry id and returns `deletedVersion` as a hex string, because a Variant string is easier to carry than raw bytes. An empty result means no deletion was recorded. RecordConflict takes four strings (folder, subject, kept author, copied author) and stamps the time with the current UTC time here, which matches the field's meaning of "when it was found here". It returns an empty Variant.

Both calls go through `guarded`, like the other store calls, so store errors surface the usual way. Tests should cover several cases. The hex of a deleted message's predecessors should round-trip. An entry id that was never deleted should give an empty string. A recorded conflict should appear with the four fields in order. A wrong argument count should be rejected.